The greets timing tests have a standalone case that checks phases and image slots at their boundaries. Much of it repeats what the neighbouring tests already cover, and a similar redundancy shows up in the seek, offline-options and tile-mesh tests. The suite should be trimmed so each behaviour is pinned in one place. It must still state plainly that each image boundary belongs to the later image, keeping the tests short to read without losing that guarantee.

Today GreetsTiming.PhasesAndImagesChangeAtTheirBoundaries walks six times: 0.0, just before and at 12.715, just before and at 26.43, and 40.38. At each it checks greetsPhase against 1, 2 or 3, and checks greetsImageSlot against 11 plus that phase. The camera test right after it already speaks about phase two and phase three. The image test, EachImageEntersThenExplodesAtItsTimeInclusive, already places each image around those same times. So the separate case mostly restates the same boundaries a second time.

The one thing that only it pins down is which slot owns an exact boundary. I don't want to lose that. I'll fold a small loop into the image test, with a comment saying each boundary belongs to the later image. It checks 12.714999 → 12, 12.715 → 13, 26.429999 → 13 and 26.43 → 14. That keeps the inclusive edge right next to the placements it governs. The interior checks at 0.0 and 40.38 go. So do the direct greetsPhase asserts. I still need to confirm that the camera test exercises the phase changes closely enough to stand in for them.

The same clean-up touches other test files. I drop the seek test for part start times and neighbours, and the offline frame-clock test. In the tile mesh test, a per-tile index loop shrinks to a check on the last tile's two triangles. Each of those needs the same look: is what it pinned still covered somewhere else?